The test TenClientsAnsweredInOrderWhileTheProjectTicks can starve or hang. Its simulated GL thread holds the render lock nearly all the time, so client workers rarely get a chance to take it. The test should model a real frame loop so that clients are answered reliably.

Right now the ticking thread in this test loops while done is false. Each pass takes a lock_guard on ce.engine.renderLock and calls ce.project->update. The guard is released at the end of the iteration, and then the same thread immediately takes the lock again. std::mutex makes no promise of fairness, so this tight reacquire loop can keep winning. The workers answering the ten clients then wait on renderLock for a long time, and the test may time out or become flaky. A real GL thread does not behave like this. It draws and swaps a frame outside the lock, and that leaves gaps for other threads.

To mimic that, I'll put the update in its own block so the guard drops right after it. Then the thread sleeps for one millisecond before the next frame. That needs <chrono>. I'll add a comment saying the sleep stands in for drawing and swapping.

I'm not using a yield, because it wouldn't reliably let a waiter in. I'm not touching the lock itself either, since the engine's locking is not what's at fault here. The ordering assertions stay the same.